Several source files have lines that run past the column limit our formatter enforces, including one-line function bodies and long conditional initializers. They should be reflowed to the project's formatting rules, with no change in behaviour, so formatter checks pass and diffs stay readable.

In this file, two spots break the line-length rule. The helper contextOf has its whole body on the declaration line. The attributes vector in WEMU_SetViewGL is picked with a conditional: an OS X version of 0x1050 or later gives {0x60, 0}, and anything older gives just {0}. That conditional sits on one overlong line. This is a pure layout cleanup. I split the function body onto its own line and wrap the ternary after the assignment with a continuation indent. I keep the ternary itself, rather than turning it into an if/else, so the logic stays exactly the same.

The same reflow is needed in the other files: short functions get expanded, single-line case labels get split, and long calls and parameter lists get wrapped. None of this should change semantics. The check is that the code still compiles and that the formatter reports no differences. No new behavioural test is needed beyond the existing suite still passing.